The request table header in the qm::opcua code is out of step with the formatting the rest of the codebase is being brought to. It indents with two spaces, indents access specifiers by one space, and wraps a short one-line method across several lines. Other headers and sources use four-space indentation with flush-left access specifiers and a wider line length. The file should be reformatted to that house style with no change in behaviour, so that diffs stay clean, the formatter runs without touching it again, and readers see one consistent layout.

RequestTable is a small template over a Waiter type holding an unordered_map from uint32 request ids. add emplaces and reports whether the id was new. take moves the waiter out into an optional and erases the entry. take_all moves every entry into a vector and clears the map. contains, size and empty report state. All of this is correct already. The only problem is layout. It uses two-space indentation, " public:" and " private:" access labels, and add split over three lines even though its body fits on one line at the wider limit the project now formats to. Other files are getting the same treatment. The secure channel source and the channel core header move to four spaces, a struct's trailing comments are realigned, a long clamp is wrapped, and includes are sorted. So the probable cause is a project-wide formatter configuration that this file has not yet been run through.

I will let the formatter produce the result rather than hand-editing, so the output matches exactly what a later formatting check expects. I keep the comments, the member order, the guard-clause return in take, and the single-line for loop in take_all. Rewriting them as blocks would be a style choice beyond what the formatter enforces, and it would blur a purely mechanical change. I also don't touch semantics: the moves, the reserve, and the erase through the iterator all stay as they are.

There is nothing behavioural to test. The existing tests for the table should still compile and pass unchanged. The meaningful check is that running the formatter over this header again yields no further edits, and that the namespace closing comment and the template signature are left intact.